The editor test rig discards what the engine logged on start-up but not the library problems still waiting to be shown. When there is no library, every editor test can find start-up "Problem" messages on its first idle even though the editor did not cause them. The rig should start each test clean. One test must still prove that the start-up problems appear on the first idle after the window opens, and only once. With a bad bank folder setting, both messages must appear, and they must not appear again after closing and reopening the editor.

Today `EditorRig` builds the engine and the `uEditor`, then calls `dialogs().clearLog()`. That removes only what the engine already showed. Start-up messages the preset library holds for the first window stay pending, and the editor's first idle turns them into dialogs. The rig should also drain them with `presetLibrary().takePendingMessages()`. Once it does, `TheFirstIdleShowsWhatTheLibraryMetAtStartUpOnce` breaks, because it relies on exactly those pending messages. That test is the reason the rig's old behaviour looked correct.

I could give `EditorRig` a flag to keep the pending messages, but that puts an exception into the shared rig for a single test. I would rather have this test build its own setup. It uses an `audiotest::EngineRig` whose settings name "/nonexistent/KELVOR Bank" and reaches the `sys::ScriptedDialogs` through `dynamic_cast` on `engine->dialogs()`. It gives `uEditor::Options` a controllable clock, a `makeWindow` that returns a `gui::OffscreenWindow` and keeps a pointer to it, and an `openOnDesktop` that returns false. An `openAndIdle` helper asserts that `open` succeeds, renders the window, and idles twice with the clock advanced 40 ms each time. That probably mirrors what the rig's open and idle do, but I still need to check that the render and the clock steps are really needed for the first idle to show messages.

The test should pin down three things. An `effEditIdle` sent to the engine before any window exists shows nothing. After the first open and the idles, the log holds exactly "Problem with Bank Folder" and "Problem With Bank Folders, please re-install", in that order. After `close` and a second open with more idles, the log is unchanged, so each message appears once. The second idle within one open also checks that nothing is shown twice while the window stays open. Other editor tests that depended on seeing those start-up messages, if there are any, still need a look.